The validation messages for retail barcode content (EAN/UPC-style symbologies, including UPC-E and add-ons) are written in Chinese inside the tr() calls. Because tr() source strings are what translators and non-Chinese users see by default, anyone without a Chinese translation gets Chinese error text, and the translation workflow is inconsistent with the rest of the application. The messages about wrong digit counts, bad number-system digits, wrong check digits, invalid add-ons and non-digit input should be written in English in the source, keeping the same meaning and the same placeholders.

Right now problem() and upceProblem() build their user-facing errors with tr() around Chinese literals. There is a length message with three placeholders (name, allowed lengths, actual length), a number-system message with name and the offending character, a check-digit message with name and expected digit, an add-on message, and a digits-only message. The logic around them, meaning lengths, padZeros handling, checkGiven and number-system detection, is fine. The only problem is the source language of the strings. With Qt, the source text is the fallback whenever no translation is loaded, so English users see Chinese.

I'll rewrite each literal in short English and keep the placeholder numbering and the .arg() chains exactly as they are. For the length message, the %2 argument is still either "7/8" or "6/7/8" in the UPC-E case, or lengthsText(rule) in the general case. "%1 needs %2 digits (has %3)" reads naturally with both. The check-digit text occurs twice, once in upceProblem and once in problem. I'll use the identical English wording in both places so translators get a single entry. The number-system message keeps %2 as the QChar. I'm not adding the Chinese as a .ts translation in code. That belongs in the translation files, not hard-coded here.

The source text is the lookup key, so every changed tr() string invalidates any existing translation entries for it. The project's .ts files probably need a lupdate pass, plus Chinese translations of the new English source strings if a Chinese locale is shipped. Any other files that show these messages, or tests that compare against the old Chinese text, also need a look and an update.

Tests should cover each message path with its arguments filled in. One case is too many digits, for example "%1 needs 6/7/8 digits (has 9)" for UPC-E with nine digits. Others are a number-system digit of 2, a wrong check digit giving the expected value, an add-on of length 3 with padZeros off, and non-digit input. Valid input and padZeros-shortened input should still return an empty QString.